The main window installs its own error reporter on construction and clears it on destruction. The platform layer also owns the program's icon and fonts. The result is a global that tests and the shell keep swapping in and out. Errors should instead flow through the services the application is started with, and the icon should come from the application layer, so that the platform code stays free of program specifics.

Right now the TmainFrm constructor calls SetErrorReporter with a lambda that routes text to ldMessageBox, and the destructor resets it to nullptr. That ties error reporting to one window's lifetime. Any error raised before the main form exists, or after it is gone, never reaches the program's box. The platform header also exports ApplicationIcon and InstallProgramFonts, which are program concerns rather than platform ones. Since TApplication is now built with a TServices reference, the reporting hook belongs there. So the main window should stop installing and removing a reporter altogether. It should not keep a window-scoped override on top of the services.

Every form that used ApplicationIcon switches to ProgramIcon from the program module. That covers the main window, about box, message box, question box, internal function input, and the icon image in DialogParts. Tests that swapped SetErrorReporter now set TestServices().ReportError and restore it to ShowProgramError. The icon test should still pin that the icon is built once and shared, meaning equal cacheKey on repeated calls and a non-null 32-pixel pixmap.